The data folder can now differ from the installation folder, and the installation folder may be read-only. Wallpaper paths stored with "Application:" resolve only against the data folder today. So a picture that ships with the install, and has no copy in the data folder, is not found. Installed pictures should still resolve, and stored paths should stay portable.

Right now ExpandApplicationPrefix first turns backslashes into forward slashes, then swaps every kApplicationPrefix for AppDir(). CollapseApplicationPrefix swaps AppDir() back to the prefix. Both are case-sensitive. That worked while the data folder and the program folder were one place. Now there is an installation folder separate from AppDir(), and a picture may exist only there. Expanding straight to AppDir() then gives a path to a missing file.

I don't want to add install-folder fallback logic to this one file. ToAppPath/FromAppPath and the query-parameter code have the same marker pattern, so I'll route this file through the shared ExpandAppMarker and CollapseAppMarker helpers. That keeps the rules for "Application:" and "[Application]" the same everywhere. The backslash normalisation stays here before the expansion. The header comment on SoftSettings::wallpaperPath and on these two functions needs updating to match.

Tests should cover these cases:
- A stored path whose file exists only in the install folder.
- One that exists in both folders, where the data folder should win.
- A Windows-style stored path.
- A round trip from collapse to expand.

What to expect from collapsing an install-folder path probably depends on how CollapseAppMarker treats InstallDir(), which I still need to check.